In compiled scripts, dividing a number by zero quietly yields infinity or NaN, while the interpreter reports a division-by-zero error. The same script should behave identically whether interpreted or compiled. Division by zero in compiled code, including compound division assignment on plain and indexed numbers, should fail with the same division-by-zero error the interpreter uses. It should not produce a non-finite value that spreads silently.

Today the runtime number type divides with plain IEEE doubles. That applies to `operator/` on number operands, `number::operator/=` and `indexed_double::operator/=`, so a zero divisor gives inf or NaN. The remainder operator already goes through `remainderOf`, which follows the language's semantics. I'll mirror that with a small inline helper, `quotientOf`, which calls `fail(kDivisionByZero)` when the divisor is zero and otherwise returns a / b. All three division sites route through it. I'm putting the check in one helper rather than inline at each operator so the semantics live in one place, next to `remainderOf`. Since `b == 0` also matches negative zero, -0 counts as a zero divisor too. For `indexed_double`, the check runs before `set`, so a failing division leaves the stored value untouched.

There is a separate problem. A literal whole-number expression like `1 / 0` may compile down to C++ integer division, which never reaches these operators and is undefined behaviour that could crash the host. So the build step should add `-Werror=div-by-zero` to refuse it at compile time, with a refused-expression test expecting "division by zero". Runtime tests should check that `number(1) / 4` is 0.25, that `number(1) / 0` throws `failure`, and that a computed zero like `1 / (number(2) - 2)` also throws. They should also cover `/=` with zero.